Two problems in collision handling. Loading a collision polygon from a PostScript file prints "Error: Collision file … has N vertex lines without two numbers" for ordinary files, because a comment ending in 'l' (such as "% fill") looks like a vertex line. Such lines should be skipped without a message. Separately, when a sprite is flipped so that its outline is walked backwards, the edge-collision query reports the flag of the neighbouring edge instead of the edge that was actually hit. Flipped sprites should report the same per-edge flags as unflipped ones.

In loadCollisionPolygonFromPostscriptFile, each line in a polygon block whose first character is a letter is read as a flagged vertex. The numbers after it go through sscanf. When two floats are not found, the code increments `unreadable` and skips the line, and after the loop it prints an error naming the file. A PostScript comment such as "% fill" ends in 'l' and is picked up as a vertex-looking line. sscanf then fails on it, so valid files trigger the error. Skipping the line is already the right behaviour. The report is what is misleading, so I drop the counter and the fprintf and leave a short comment on the bare `continue` explaining why a line can fail to parse. Tightening the vertex-line test to reject comments would mean touching private_startsPolygon or private_countVertices. Those probably count these lines as well, so that is a wider change than the problem calls for.

In getSpriteCollisionEdgeFlag the loop walks vertex pairs. When private_reversed is true, `first` is n-1-i and `second` is n-2-i. A flag is stored per edge at the index of the edge's lower vertex. The edge from n-1-i to n-2-i is therefore edge n-2-i, which is `second`. The current code reads `edgeFlags[first]`, which is one edge off and, for i = 0, indexes the last vertex. The fix keeps the walk order and geometry as they are and only reads `edgeFlags[second]` when reversed. A comment records the rule.

Tests should pin two things. First, a collision file containing "% fill" comments loads the same polygon and prints nothing to stderr. Second, a polygon with distinct flags on each edge, hit on a known edge, returns that edge's flag whether unflipped, flipped horizontally, or flipped vertically. The both-flipped case should also be checked, since private_reversed probably treats it as not reversed.